When the UI size changes, resizing the frame pipeline's maps is slow. Every image and mipmap level gets zeroed on the calling thread as it is sized, and the first write to new memory is most of that cost. The maps should still come out fully zeroed, but the clearing should be spread across the worker threads.

Right now Mipmap<P>::size loops over the levels and calls OwnedImage::size on each one. That call reallocs the block and memsets it on the spot, so resizeMaps pays for every level's first touch serially. I'll give Mipmap::size a clear parameter that defaults to true, so existing callers keep getting zeroed content. With false, each level goes through sizeUncleared instead. The image-level work is a split of size into sizeUncleared plus a memset, with laidOutBytes telling the caller how much to clear. resizeMaps can then pass false and gather every level into one list that is cleared in pieces on the pool.

The contract is that every level's laidOutBytes must be zeroed before it is used. A test should check that a resize with clear false followed by that clearing leaves all levels zeroed, matching the default. It should also check that the level count and the destruction of levels no longer needed are the same either way.